When a report fails to save, replace or delete, the user sees only a popup with a description and code. Nothing is written to the log, so an administrator cannot tell afterwards what went wrong. These failures should be logged with their reason, as the other failures are.

Today showSaveFailure and showDeleteFailure only pass the failure's description and code to prompts.message, in a Chinese dialog that also tells the user to check the input or contact the developer. Once the user dismisses it, nothing records the failure. The search, browse, print and export paths in the window are getting a logFailure call into their korvela.* categories, and the startup test now checks that every refusal is logged with its reason. The store's two failure paths should do the same.

I'll include core/logging.h and call logFailure(lcStore(), …) with "save failed" or "delete failed" before the prompt. The logging goes in these shared helpers rather than at each call site, so every caller gets it. The dialog text and icon stay as they are. A test could capture messages in the korvela.store category, probably the way LogCapture does in the startup test, then force a save or delete failure and check that the reason and code are logged.